The word-processing session class still names its private members with a trailing underscore (app_, show_, print_, saveFailure_). Most of the codebase now uses an m_ prefix for members. TAForm1 already does, and the connection, listing and slot classes are being moved to it too. Leaving this class on the old convention makes the code inconsistent and harder to scan.

The members should follow the m_ convention, both in the class declaration and everywhere they are used. Behaviour must not change at all: same checks, same messages, same save-failure reporting.

The session keeps four private members. The first is a unique_ptr to the running Application. The second and third are the show and print DocumentHooks. The last is the Problem recorded by the last save attempt. All four carry a trailing underscore, while the form class and the other classes I am converting use m_. The work here is a rename of app_, show_, print_ and saveFailure_ to m_app, m_show, m_print and m_saveFailure in the header and the implementation. Nothing else about the class changes.

App() is the accessor most of the class goes through. It throws WordError when the application pointer is empty, throws again when the application has already quit, and otherwise returns a reference to it. StartWord replaces the pointer inside Guarded and deliberately does not ask the previous application to quit. WordSaveAs resets the stored failure and calls SaveDocx. On a failed result it stores the Fault; on success it records savedPath and savedRevision on the application. It turns a WordError into a Failure with Cause::Other carrying the message, and any other exception into one with an empty detail. WordSetVisible calls the show hook only when switching to visible with a document present, and throws if no hook is set. WordPrintAndQuit does the same for printing. The small accessors Started, Visible, ActiveDocument, SavedPath and LastSaveFailure read the same members. SavedPath returns an empty string unless a document exists, a path was saved, and the saved revision still matches the document's current one.

Why this approach: I could add a local alias or accessor functions to keep the churn small, but that adds indirection just to dodge a mechanical rename. The other classes in this sweep, Connection, Listing and Slot, are getting a plain rename. Doing the same here keeps the convention uniform and the change obviously behaviour-preserving. Public method names like WordSaveAs and SetShowHook already follow the class's own style and are not touched.

The main edge case is a missed occurrence. Because the declarations in the header are renamed too, any leftover old name fails to compile rather than silently meaning something else. The one place needing care is WordSaveAs. It uses the Document reference from Doc() for the revision but writes through the application pointer directly, so both of those writes have to follow the rename. Comments that mention member names should be updated too. In this file I don't think any comment names them, but it is worth a quick search. The Russian error texts stay exactly as they are.

Elsewhere, the class declaration changes in its header. Other code, such as tests, should only use the public interface, but I should grep for the old names in case a friend or test peeks at the privates. Whether ProcessWordSession or anything past the shown part of this file touches the members still needs a look.

For testing, I don't need a new test; the existing session tests should pass unchanged. They should cover these behaviours. App-based calls throw when Word is not started or has quit. SavedPath becomes empty after a document is modified following a save. LastSaveFailure is cleared at the start of each WordSaveAs call and carries Cause::Other when no document is open. Show and print throw when their hooks are unset. If any of these is not covered now, adding it would pin the behaviour across the rename.